The output writer and the PNG writer each carry their own copy of two routines: opening a pending temporary file beside the target, and flushing it to disk before closing it. The copies already differ in how they clean up after a failure. Both writers should share one behaviour, so that a fix to either routine reaches both.

Today output_create opens the parent folder, makes a temp file with mode 0666 and fdopens it. If fdopen fails it closes the descriptor and removes the pending file, but leaves the folder open for close_folder. write_png_file repeats the same sequence and closes the folder itself. close_file and the PNG file's close_stream both do fflush, ferror, fsync and fclose. They keep the first errno and report a failing fclose only when everything before it succeeded. I am moving both sequences into the shared header next to open_parent_folder, keeping the 0666 mode and the first-failure rule. close_file keeps its "path: " prefix, and the PNG copy goes away.

The shared opener cleans up completely. On failure it closes the folder, sets dir to -1, leaves no pending file and restores errno, so both callers can still use strerror(errno). output_create then calls close_folder with dir already -1. I need to confirm that close_folder skips a negative descriptor rather than closing it. Tests should check that a missing folder or a failed temp file reports the original errno and leaves no stray file. They should also check that a close failure is reported with the path prefix.